Stopping a song whose decoding has already finished does not rewind it the way it rewinds any other song. Such a song is either a short one or one paused in its last few blocks. Today a seek on it only primes silence and lets the song run out, so Stop followed by Play never brings it back from the beginning. Stop should leave such a song Ready at its first position, and Play should then play it whole from its start and signal its end. That is what users expect of Stop.

Today, once a track stream has decoded its last block it reports Ending. In that state a seek is treated as a formality: the requested block comes back unchanged, silence is primed, and the stream ends and frees its slot. The existing track-stream test pins down exactly that behaviour. It seeks a ten-block song after six services, while it is in Ending, and expects one to four more services, a Free slot and silent output. The engine's StopAndRewind goes through the same path, so a stopped short song never returns to Ready at position 1.

I want an Ending stream to seek like any other: reopen decoding at the requested block, prime, and carry on. In BufferFeeder::Seek I also have to treat a negative result from RequestSeek as failure before priming. Otherwise a source that cannot seek would be primed as if it had succeeded. I'd rather fix this at the seek itself than special-case Stop in the engine, because a seek from Ending is just as broken as a Stop. The track-stream test then changes to expect Playing after seeking to block 2, eight services to the end, and exactly blocks 2 to 9 as output.

The engine test should cover three cases. One is a song so short that it is Ending as soon as it starts, stopped at once. One is a ten-block song paused after five blocks and then serviced three more times while Paused. The last is a four-block song paused immediately. For each, StopAndRewind should return 0 and leave the slot Ready at position 1. After PlaySlot and blocks + 1 services, the end event should have fired, the output should match the whole song, and one silent block should follow. A render test should check the same thing end to end with timed stop and play actions.